When a web card's page cannot load, the pane shows a notice on a white ground: the "Couldn’t load page" headline, the reason, and the address. That notice should be just as easy to read in every deck theme as it is in the light theme. This must hold in the editor and also while presenting, where the audience sees it. A theme's own text colours must not wash the notice out on that fixed white, and the headline should be as dark as the kit's primary text. A test should guard this.

The pane always paints its failure notice on white, whatever the deck's theme. The notice's labels, though, probably pick up their text colours from the stage or the theme palette. If so, a dark theme gives them light ink, which all but disappears on white. The monochrome theme may also turn them a grey that is paler than the light theme's. I still need to check where WebPane's labels get their palette. The likely fix is to tie the notice's ink to its own white ground and stop inheriting the surrounding theme. I want a test first that pins the outcome in pixels rather than in palette roles.

I am writing that test in the web card on-stage suite, beside TakesTheColourSchemeOfTheStage. To get a real failure, I take a free localhost port by letting a QTcpServer listen on it and then closing the server. I point a webSlide at http://127.0.0.1 on that port. There is a small chance another process grabs the port in between, but the window is tiny. For each theme (clinical, editorial, monochrome, dark) and each mode (editing and presenting), I build a StageFixture of 900 by 560 and show it. I then use KESTOVA_WAIT_TRUE, for up to 15'000 ms, until the pane's status state is failed and its overlay is visible. That needs web/web_pane.h and support/wait.h.

From the grab I first assert that the pixel just inside the pane's top-left corner is exactly white, with zero tolerance. If the ground itself shifted with the theme, every later contrast figure would compare against the wrong colour. Then I find, among the pane's visible QLabels, the one showing each of three texts: the headline "Couldn’t load page", the status message, and the address. I measure each label's ink with inkColor over its rectangle on the stage, and compute its contrast ratio with white.

The bar is relative, not absolute. The clinical theme runs first in the loop, so it fills a std::map keyed by mode and text index with the light-theme contrasts. Every theme, including clinical itself, must then reach at least 0.99 of those values. Grey text in monochrome is allowed only if it is as dark or darker than the light theme's. Keeping editing and presenting apart matters because the two modes may style the stage differently, and the presenting case is the one the audience sees. The failure message names the text and the measured ink, which helps when it fails in one theme only.

Because everything is relative to clinical, one absolute check stops the whole set from drifting pale together. The presenting headline's contrast in the light theme must be at least 12, matching the kit's primary text. Grabs are saved under names that carry the theme and mode, for inspection.

The message text comes from the pane's status rather than a hard-coded string, so the test does not depend on the exact wording of network errors. The address label is matched against the exact string I built, trailing slash included. If the pane shows it differently, the find_if fails loudly and I will know to adjust.